In Texto_marcha, the return expression is hard to read. The heading is converted and formatted inline, in the same expression that builds the text. The function should read clearly, with the text it produces (speed, "NUDOS", heading, "G.") left exactly as it is today.

Texto_marcha already computes the speed as a named local, nudos, by scaling u.Nudos by 24/20 and truncating with Int. The heading, though, is cast and truncated inside the long concatenation, as Str(static_cast<int>(Int(u.Rumbo_actual))). That makes the return line dense and the two values inconsistent in form. I'll pull the heading out into a const int rumbo, computed the same way, so the return just joins two named values with their literals.

This is a pure readability refactor. The expression for rumbo is identical to the inline one, including the truncation through Int and the int cast, and the separators "  NUDOS  " and " G." keep their spacing. So the output string for any unit should be byte-for-byte unchanged. No callers need touching. A test, if one exists for this text, should confirm the same string for a few speeds and headings, including fractional headings that truncate.